Reading a region of interest from a JPEG always decodes the entropy-coded scan from its start, even when the same reader has just decoded past that point for an earlier region of the same image. Viewers that pan or tile through a large picture pay for every row above the region on every read. Later region reads should start at a remembered row at or above the region's top. This should work for memory and file sources, with and without restart markers, and give the same pixels as cropping a whole read. Rows remembered for one image must never be used for another.

Today `decodeDirect` walks MCU rows from `scan.resumeRow` to `frame.mcuRows`. For a fresh read `resumeRow` and `resumeColumn` are zero, so a region read decodes every MCU above its clip rectangle. It only skips conversion and output for the MCUs that `jpegMcuVisible` rejects. `jpegPrepareImageRead` works out whether a region was given (`hasRegion`) and clamps it into `image.clip`, but the decode loop never learns that a region was asked for. So it has no reason to do anything cheaper.

My plan is to record in the image-read state whether a region was given, and to act only when it was. While a region read decodes, each time a row starts at column 0 it saves the decoder's position for that row. A later region read that is not resuming an interrupted call (`resumeRow` and `resumeColumn` both zero) asks for the last saved row at or before `clip[1] / mcuPixelsHigh` and starts there. That lookup can fail, so it returns a status, and a negative value is passed straight back. Whole-image reads are left alone: they start at row zero anyway, and saving state for them would cost work for no gain. An interrupted read that resumes mid-row keeps its own `resumeRow` and `resumeColumn`, so one MCU per call still behaves as before.

The saved state has to be enough to decode from that row exactly as a full decode would. That means the input position, including for file sources where it is an offset rather than a pointer, plus the DC predictors and the restart-interval bookkeeping. Restart intervals do not line up with rows, so a row can begin partway through an interval. `eobRun` is a local set to zero before the loop, and whether it needs carrying across a resume still needs a look. The saved rows must also be tied to the image they came from. A reader reused for a different stream must not apply rows from the old one, even when the width and height are the same. A copy of the same stream at another address must still decode correctly, whether the rows are matched again or rebuilt.

A test of only "the pixels match" would pass even if nothing were remembered. So the tests need a way to show that the start of the scan was really skipped. I'll add a helper that finds the last SOS segment and XORs bytes in the first third of the entropy data. It XORs only bytes that are not 0xFF and do not follow 0xFF, and turns any 0xFF it lands on, old or new, into 0x7F. That spoils what decodes from the scan's start, though a marker's 0xFF that it lands on, a restart marker's included, becomes 0x7F too.

The resume test encodes 200 by 160 at 4:2:0, with restart interval 0 and 3, for both memory and file reads. It reads rows 100 to 140 from the clean stream and checks the result against the crop of a whole read. Then it swaps in the damaged bytes (rewriting the file for the file case) and reads rows 120 to 150, which must still match. It then reads rows 0 to 20, which can only start at the first remembered row, and expects the output to differ. That proves the damage is visible when the decode does go through it.

A second test reuses one reader across a 4:2:0 stream, a 4:2:2 stream, and the 4:2:0 stream again, each read from its own buffer and from a copy. Every 90 to 130 region must equal the crop of the whole read. That pins down that remembered rows belong to their own image.